The emulated dispensing device used by our tests echoes the dose back in the wrong form. When asked with 'X', it repeats the stored dose text with its two flags in the order we sent them. The real device puts the mass-unit flag first and the full-tank flag second. Tests that check the program's reading of the echo therefore run against behaviour the hardware does not have. The emulator's echo should match the device's. Separately, the test fixtures that drive this model each repeat the same polled-value setup and dispensing-state reset. They should share one place for it.

When the model receives 'X' with a dose stored, it answers with a body of "0" followed by either the echo override or doseText_ exactly as it was set. The device swaps two flags in that echo: the mass unit comes first, then full tank. So the model should build the echo from doseText_ with the characters at positions 5 and 6 exchanged. I'll do that on a copy so doseText_ itself, which other commands may read, stays as it was. An explicitly set echoOverride_ still wins untouched, because tests that set it want exactly those bytes. The empty-dose case keeps answering CAN. Swapping echo[5] and echo[6] needs the text to have at least seven characters. The dose text probably always does, since it is built in a fixed format, but that is worth checking where doseText_ gets filled.

The file also has its own PairFirsts helper, which collects the first byte of each pair up to the ETX pair. The generic DeviceModel has an identical copy. That one is going to DeviceEmulator::PairFirsts, so I'll call the shared one here as well and drop the local copy along with kEtx, which only it used. Behaviour stays the same as long as the shared version keeps the same loop bounds.

Two test fixtures start in the same way. Each sets classic values at 0x4F, 0x40 and 0x48 and extended value 560 on the model. Each clears ContinuousPolling, ContinueDispensing and PumpOnSeen, and one also clears DispensingResultText and DoseResultPart and resets the display format index to 0. I'm adding SetPolledValues(DeviceModel&) and ResetDispensingState() alongside the dispensing model so both fixtures call them. That needs the statusrequest and volumeformat headers for the globals and SetDisplayFormatIndex, plus <utility> for std::swap. One of the fixtures previously did not clear the two result strings or the format index. It now does, which is harmless and makes its starting state match the other fixture.

A test should pin down the new echo. With a dose stored, 'X' must return "0" followed by the dose text with positions 5 and 6 exchanged. With an override set, the override must come back verbatim. The program's own parsing of the echo should then be exercised against this corrected order.